The nearest-keyframe test spells out its own 40-second H.264 encoding: size, rate, codec and GOP options. These repeat the shared two-second-keyframe clip helper, which only makes 10 s. The tests should share one definition of that clip, at whatever length each needs, so the encodings cannot drift apart.

NearestKeyframesAreTheKeyframesOfTheirNamedTimes builds its clip by hand: DistinctFrames at 160x120, 25 fps, for 40 s, then libx264 veryfast with -bf 2, -g 50, -keyint_min 50 and -sc_threshold 0. That is exactly what KeyframeEveryTwoSeconds produces, except the helper hard-codes 10 s. The test needs 40 s because 6 picks over 40 s land at 3.333 s, 10 s, 16.667 s and so on. I am also adding a PictureSequenceTest for --keyframe-seek that needs the same 40 s clip. A third copy of the encoder words is not worth keeping.

I will give the helper a seconds parameter that defaults to 10. Existing callers then keep their 250-frame clip unchanged, and the declaration comment should no longer tie the helper to 10 s. This test then calls KeyframeEveryTwoSeconds(40). The options are identical, so its expectations about which keyframes are nearest stay valid. The new keyframe-seek test should pin the names k_00-00-04.000 through k_00-00-36.000 for the six picks.